The space estimate for a backup counts everything as one pool of bytes. On Btrfs that is wrong. File data and metadata live in separate chunk types, and each keeps its own number of copies (metadata is often duplicated). Small files can sit inline in the metadata. A volume can run out of metadata space while data space is still free, or the other way round. The sizing of sources and of what the copy will make should track data and metadata separately on Btrfs, so the free-space check reflects what will really fill up. On other disks the estimate should keep its present meaning.

Today the sizing thread and the walker that adds up what a copy will make both work in plain quint64 bytes. A single source file gets disk.file(...) or disk.special(), plus disk.written(fork) for a resource fork, and that sum goes to setSourceSize. In a folder walk, addMade takes a quint64, links use disk.link, and leave() adds disk.folder(listings.takeLast()) to sums->onDisk. All of this loses the split Btrfs needs: an inline small file, inode items and name items cost metadata bytes times the metadata copies, while extents cost data bytes times the data copies. DiskUsage is gaining Rooms-returning counterparts (fileRooms, linkRooms, specialRooms, folderRooms) that report both rooms in device bytes, with everything in data on non-Btrfs disks. So this file just has to carry Rooms instead of a scalar.

I use the *Rooms calls everywhere this file currently calls file, special, link and folder. addMade takes a const Rooms&, and sums->onDisk becomes a Rooms. That needs a look in the sums type, and setSourceSize must probably accept Rooms too. The fork's written bytes go into onDisk.data only. A resource fork is stored as data by the copy, so it belongs in the data room. I don't add it to the total the old way. I keep listings as quint64, because disk.listed already returns Btrfs name-item bytes that folderRooms turns into metadata.

Edge cases: a non-regular single source still goes to specialRooms. Links count only when disk.makesLinks(). LinkAbove still adds nothing. Tests should check that on a non-Btrfs DiskUsage the rooms' data equals the old scalar and metadata is zero. They should also check that a small file on a Btrfs profile lands in metadata and that a fork's bytes always add to data.